When our native coroutine machinery awaits a plain `async def` coroutine, it does not check whether that coroutine is already suspended inside an await of its own, which means something else is already driving it. CPython's own `await` raises `RuntimeError("coroutine is being awaited already")` in that case. Our path silently hands back the coroutine and goes on to drive it a second time. We want the same error as CPython so that misuse fails clearly instead of corrupting state. The check must also stay cheap, since it runs on every await.

Right now `get_awaitable_iter` treats an exact `PyCoro` by returning a new reference to it straight away. Our own coroutine type goes through `m_await`, and other objects go through `am_await`. None of these paths checks whether the coroutine is already being driven. The interpreter's `await` does check: it looks at whether the coroutine is currently delegating to an inner awaitable, and if so it refuses with "coroutine is being awaited already". We skip that check, so two drivers can both send into the same `async def` coroutine.

The obvious fix is to read `cr_await` and fail if it is not `None`. But a `PyObject_GetAttrString` on every await costs an attribute look-up for something hot. So once, while `coroutine_type()` is being set up, I'll scan `PyCoro_Type.tp_getset` for the `cr_await` entry and keep its getter function. After that, each await calls the getter directly. If no such getter is found, which is unlikely but possible across interpreter versions, I fall back to the attribute look-up. The scan has to run during type setup, before any await can reach `get_awaitable_iter`. I put it after `PyType_Ready` in that setup.

There are a few edge cases. If the getter itself fails and returns null, an exception is already set. I treat that as "awaited already" so the caller returns null and the error propagates. A non-`None` result gets its reference dropped before the `RuntimeError` is set. Subclasses of coroutine aren't exact coroutines, so this branch doesn't cover them.

Tests should cover three things. First, awaiting an `async def` coroutine that is already suspended in an inner await, from within one of our coroutines, raises `RuntimeError` with that exact message. Second, awaiting a fresh coroutine still works. Third, a coroutine that has finished or has not started has `cr_await` equal to `None` and is not rejected by this check.